The main window, the splash and the catalogue chooser all read and write one process-wide program state and one global table of window callbacks. Tests have to reset those globals between cases, and can't tell whether a window used the state it was meant to use. Each window should instead work only with the state and window callbacks its creator gives it, so a test can build a window on its own state and check what changed there. Behaviour for users (options, chosen catalogue, moving between windows) should stay the same.

Right now Form1 reaches through handover::state() for DBPath, LoadWind and PlaySnd, and through handover::windows() for showAbout, showChooser and showNewDisc. frmSplash does the same, and its private play helper also checks for a windows().play hook before falling back to ui::SoundPlayer. Because these are globals, the Form1 tests set handover::state().DBPath or LoadWind directly and install showAbout and showChooser into the shared callback table in the fixture constructor. One maintenance test even goes through app::state(). Any test that forgets to reset something leaks into the next one, and a check on handover::state().DBPath after Load only shows that someone changed the global.

I want each window to take a handover::ProgramState& and a const handover::Windows& when it is built, and keep them as m_state and m_windows. Form1 becomes Form1{state, windows}, frmSplash(state, windows) and frmLoading(state, windows) work the same way. The window files then stop including the handover program_state and windows headers. The other choice in the code is to keep the globals and add a reset step to each fixture. That still hides which state a window used, and it keeps two ways to reach the same data, so injection is cleaner.

Once the callbacks are always passed in, I'll treat them as always set. Image1_Click disables the window and calls m_windows.showAbout(), and the fallback that re-enabled the window when no callback existed goes away. Image3_MouseUp and the splash's keyPressEvent call showChooser without a guard. cmdAddCD_Click no longer shows the "not available in this version" message, so notYetAvailable can go. frmSplash::showNextWindow picks showMain or showChooser from m_state.LoadWind. The play indirection goes too: the splash calls ui::SoundPlayer().play directly when m_state.PlaySnd is 1. The risk here is an empty std::function. Calling one throws, so whoever builds the Windows value, both the real startup wiring and the test fixture, must fill in every callback, at least with a no-op. That wiring still needs a look, and so does the test fixture's default windows.

Other code also has to change. Whatever creates Form1, frmSplash and frmLoading must now own one ProgramState and one Windows and hand the same objects to all three. This matters because the splash writes DBPath and LoadWind that Form1::showLoaded later compares against m_data.databaseName(). If two windows got separate copies, choosing a catalogue from the splash would silently stop reaching the main window. Windows is passed by const reference, so its lifetime has to outlast the windows that use it. The test fixture, probably MainWindowTest, needs to provide `state` and `windows` members. The first-use and maintenance fixtures build their forms from those members as well.

For tests, the Form1 suite builds each form on the fixture's state and windows. It sets DBPath, LoadWind and PlaySnd on that state before Load, and asserts on that same object afterwards. The invalid-file case should show state.DBPath moved to the default db.db2, which proves Form1 writes into the injected state. Clicking Check1 should show state.LoadWind at 1 as well as the settings file entry. The picture-button test should count showAbout and showChooser calls through the injected callbacks. The splash-to-chooser case should wire splash, chooser and form to one state, then check that the form's database name equals state.DBPath after the key press.

Each fixture now gets fresh state, so cases can no longer leak program state or window callbacks into each other through globals.